Checking what is at a path folds every failure into "not there". On a POSIX system a failed stat for any reason, such as permission denied or a name too long, counts as a missing path, and Windows does the same. The result is wrong actions and misleading messages. Removing a file we cannot look at reports success. A game folder we are not allowed to read is reported as "not found". The lookup should tell a real absence apart from a failure to look, and pass the real error up to the user.

Today the POSIX Kind calls stat and returns Missing whenever stat fails, without looking at errno. Callers rely on that answer. RemoveFile treats Missing as nothing to do and returns true. Create only unlinks when it sees a File. Replace only refuses when it sees a Folder. The folder-creation path checks for a Folder after EEXIST. The folder listing marks items as folders or not. An EACCES, ELOOP or ENAMETOOLONG turns into a confident "it isn't there", and that silently steers each of these.

I want Kind to report failure separately, so it becomes a bool with the PathKind and an IoError as out parameters, the same pattern OpenRead and the others already use. I could keep the return value and add a fourth enum value like Unknown. Every caller would then have to remember to check it, and the error text would be lost. The out-parameter form forces each call site to decide, and it gives ErrorFromErrno a place to put the real code. The interface changes, so the memory file system (it can't fail, always true), the Windows implementation, ScanTree and PatchApplier::ResolveFolder have to follow. Those last two get their own "cannot look at ..." messages in place of "not found".

Only ENOENT and ENOTDIR mean absent. ENOTDIR is the case where a file sits where a folder on the way should be, which Windows reports as path-not-found, so both platforms agree. I also widen the unlink check in RemoveFile to accept ENOTDIR. Otherwise a path that Kind just called missing could fail there in a race. Inside the listing loop a failed Kind must close the DIR before returning. Create keeps its unlink-then-open behaviour for read-only files, but now returns nullptr when it can't tell what is there. Replace stops early the same way. In the EEXIST branch of folder creation, a failed lookup now returns its own error, where before the code would claim "a file is in its place".

One subtlety is that Kind leaves kind untouched when it fails, so callers set a default before calling. I initialise each to Missing, but the return value decides what happens.

Tests should cover the following. A path under an unreadable folder makes Kind return false with a permission error, not Missing. RemoveFile on such a path fails and does not report success. A path whose middle part is a regular file still counts as Missing. ResolveFolder on an unreadable game folder gives the "cannot look at" message. The memory file system keeps its old answers.